Compiling a project against a raw file is slower than it needs to be on large projects, because every entry of the project is looked up in the raw file on its own. Raw files usually list their keys in the order the project was built in, so this work should be cheaper. The output must stay exactly the same. That includes raw files whose keys come in another order, raw files with extra keys the project lacks, and raw files that repeat a key, where the key's first line must still decide.

Today EmitRaw walks project.Items, skips entries that are hidden or have an empty stored body, and calls raw.FindValue with the entry's section and key for each one that is left. If the value is missing or empty, the entry is left out. So the cost is one full look-up per wanted entry, even though a raw file normally follows the project's order line by line. I want a cursor that moves through the raw section in step with the project. When the next key appears within a few lines of the cursor, the cursor takes that line's value. When it cannot be sure, it falls back to FindValue.

The risk is correctness. FindValue presumably returns the first line of a key, compared without regard to case. A cursor that matches a later line of a repeated key, or a key it passed over earlier, would give a different answer. So lines the cursor skips are remembered, and a match on a key among them falls back to a look-up. If too many are skipped, trust is dropped for the section. The cursor only runs when the project's keys are distinct. Every entry, wanted or not, has to pass through it so it stays in step, but only wanted ones force a look-up. I prefer this to building a map of the raw file, because a map costs memory and time up front even when the order already matches.

The test should use a project with distinct keys and raw files with the awkward cases. One has a key first listed without a value and later repeated with a different case. Others have a raw-only key, two keys swapped, and a repeated section whose later line has a value. The emitted bytes should still follow the project's order and leave out every key whose first line is empty.